Every presented frame is first drawn into the back buffer and then copied into the window, even when the window is exactly the back buffer's size and the frame redraws everything from a clear. That copy is a full-screen pass per frame for no gain. Frames should go to the window as cheaply as possible, while pixel read-backs, repeats and partial frames still see the right back-buffer contents. Plain image draws should also cost less where the result cannot differ: opaque images under white, and images drawn 1:1 on whole pixels with antialiasing on.

Right now a frame is recorded into commands_ and vertices_. At present(), unless it repeats the screen, flush() runs the commands into backFramebuffer_ and presentToWindow() copies that into the window. The copy is needed when scaling or when the frame builds on the last one. But a frame that starts by clearing the back buffer, never touches targets, has had nothing executed early, and matches the drawable size 1:1 could be drawn straight into framebuffer 0. I'll decide this in a check called from present(): drawableSize is set, executedCommands_ is 0, drawsOnTargets_ is false, deviceCleared_ is true, and the sizes are equal.

Drawing into the window means the back buffer no longer holds the frame on screen. I won't draw the frame twice. I'll mark the back buffer stale and rebuild it lazily. The commands of the frame on screen are probably kept in shownCommands_ and shownVertices_ for repeat detection, so a replay of those from zero restores it. flush() does that first, unless the pending frame clears the back buffer before drawing anything, which makes the restore pointless. To replay a command list other than the live one, the run loop has to take the list, its vertices and its progress counters as parameters. DrawArrays currently offsets by uploadedVertices_, which only works because that counter is updated after the loop. With separate lists I'll remember the upload base explicitly. showAgain and any read-back path still need a look to make sure they go through flush() or restore when the back buffer is stale.

The window has its bottom row first, while surfaces keep their top row first. Rather than a second shader, I'll pass a negative height in surfaceSize when the surface command targets the back buffer while running into the window. The vertex shader subtracts sign(surfaceSize) instead of 1, and that flips y. The scissor needs the same flip: when a window height is in force, y becomes height minus y minus height of the clip. Clears are unaffected.

The sampler is currently a recorded command that setAntialias emits and startFrame seeds. I'll move the choice onto each draw instead, as a linear flag compared by the batch equality. Two reasons. A replayed or direct run then never depends on a sampler command earlier in some other list. And it lets individual draws pick nearest filtering. The white texture never needs linear filtering. A rect drawn at the texture's own size on integer coordinates samples texel centres, so nearest gives identical output more cheaply. Rect-based draws can work that out from TextureInfo. Arbitrary textured quads don't, so they keep the antialias setting. setAntialias then only stores the flag.

For opaque textures under opaque colours the plain program already skips blending. Under pure white the tint multiply is wasted too, so I'll add a third program that just samples. To know "all white", reserve takes the AND of the vertex colours instead of a bool. Its alpha byte still answers the opacity question. The programs and uniform arrays grow to three.

createTexture and addRenderTargets flush today. That sets executedCommands_ above 0 and would disqualify the frame from going straight to the window. Recorded draws never refer to a texture name that doesn't exist yet, and target draws already set drawsOnTargets_, so those flushes can go. Releasing textures still needs a look. Tests should pin down a few things. Read-back after a direct frame must equal what the old path produced. A clipped draw must land right in the window. A frame that doesn't clear must build on the restored previous frame. A 1:1 image with antialias on must be unchanged. Creating a texture mid-frame must still draw correctly.